When ZANTO is killed in the middle of a project save, the slot itself stays whole and loads either the old project or the new one. But the save leaves debris in Projects: a slot manifest's temporary file, and a save folder that no slot's manifest names and that can never be reached again. These pile up with every crash. The next start should clear them away. It must remove only those unreachable save folders and only the project files inside them. Any folder a slot names, and any file of the user's, must stay. If some manifest cannot be read, no folder should be touched at all.

Today `saveProject` writes a fresh save folder, then the slot's manifest, then calls `dropPreviousFolder` to remove the old folder. A crash anywhere in that sequence can leave a `.tmp` beside a slot manifest, or a fully or partly written folder that no manifest points to. Nothing later looks for these. The crashed-saves test even documents that such a folder "may stay behind". `removeSaveFolder` only discards each project file and its `.tmp`. But a group write cut off mid-way can also leave the file layer's commit record, the first path plus `.commit`, and that would make the `rmdir` fail.

I'll add `dropUnfinishedProjectSaves` and call it from `main` right after `vora::recoverInterruptedSaves`. Probably that order matters, so that interrupted group commits are completed before I judge what is orphaned. The function works in three steps:
- It first discards every slot manifest's temporary, since a manifest's `.tmp` is never read.
- It then gathers the folder each slot's manifest names. An absent manifest (ENOENT) names nothing. A manifest that exists but cannot be stat'ed or parsed could name any folder, so in that case I return before touching folders.
- Finally, it removes only directory entries that pass `validSaveFolder` and `realFolder` (lstat, so links aren't followed) and are not named.

I'm deliberately not deleting folders recursively. Reusing `removeSaveFolder` means only known project files go, and the final `rmdir` fails harmlessly if the user left something there. For the same reason I count a folder only if it is really gone. I'll also extend `removeSaveFolder` to clear the `.commit` and `.commit.tmp` suffixes.

The test should plant orphan folders: one with a stray `.tmp`, one holding a user file, and one whose name isn't a valid save folder name. It should also plant a manifest temporary and a damaged manifest. While the manifest is damaged, only the temporary goes. Once it is removed, exactly one folder goes, the other two stay, and the user file remains. Both real slots must still load. The crash loop test should also check that after tidying, Projects holds just the manifest and one folder.